Windows that take a key from a box or from a list's hidden key column each read it their own way. Some go through a records helper, and some parse the text inline. The key-reading rules should live in one place beside the other key rules, so every window reads keys the same way and no window hand-rolls its own parsing.

Today the store key header offers only keyParam for reading a key from a box, beside nextKey. It raises 3075 on a malformed number and gives Null for "(Null)". The windows use other routes. frmCompanySetup, frmVendors and the employee window call records::boxKey from RecordWindow.h, so store-level forms depend on a records header just to read a key. frmCustomers builds a vb::Value from SubItems(10).toLongLong() in two places. I want two named rules in store/Keys. The first is keyOrNull: it wraps keyParam and turns any vb::Error into Null, so an empty box or a typed name matches no row instead of raising. The second is keyOrZero: it parses a list column to a number, and anything unparseable becomes 0, which is no row's key.

Wrapping keyParam, rather than copying boxKey's logic, keeps one parser. I still need to check that boxKey's behaviour matches keyOrNull before I swap it, so the callers in these windows don't change what they do. Those callers then include store/Keys.h instead of RecordWindow.h. Tests should pin down the following. keyOrNull gives Null for an empty box, for "(Null)" and for a name. keyOrNull gives a number for digits. keyOrZero gives 0 for empty or non-numeric text.